Instrumented sources compiled with gcc and -Wimplicit-fallthrough now warn where the original source compiled cleanly. A probe written between a statement and the next case or default label makes gcc see a fall-through that the source never had. Comments before labels are also dropped from the output, so a "fall through" comment loses its meaning. Instrumented output should compile without these new warnings.

The output walk writes probes through putf and tokens through put_token. A probe in front of a case or default label becomes a statement of its own that runs straight into that label. gcc then warns about the fall-through, even where the source went straight on after a statement or a second label. The comment that came before the label in the source is not written out, so gcc cannot find a "fall through" comment and warns there too. My plan is to set a flag in putf, since every probe passes through it, and clear it in put_token. When the next token is CASE or DEFAULT, I write gcc's fallthrough attribute before it. That way the label code itself never has to know about probes. The attribute goes out only when the GNU C17 keywords property is set, because other compilers may not accept it. put_token runs for every token, so both checks sit behind __builtin_expect.

For the comment, the lexer keeps it and the parser puts it in the label token's extra field. I write it back as a block comment on the same line, just before the label. A `//` comment can hold `*/`, which would end the block early, so I put a space after each `*` that is followed by `/`. Tests should compile a switch with a fall-through comment, and with plain fall-through, under -Wimplicit-fallthrough. They should also check the exact text written when a comment contains `*/`.